When a skier is entered under the same name in two divisions, the rating sheet and the record data sheet print for whichever entry comes first in the list, not the one the user picked. The sheet must be for the skier actually chosen, division included, so results are never printed for the wrong entry.

Today pickSkier in TfrmRsltPrint returns a std::optional<std::string>. The default lambda runs SelectSkier and reduces the chosen skier to FullName, "First SURNAME". btnOtherClick puts that string into the "skier" option, and NamedSkier matches on it (case ignored, first in list order). Because the name is all that survives the pick, a second entry of the same person in another division can't be told apart. The user picks the MU21 Per BERG and gets the first one's sheet.

I'll have pickSkier return the TSkier itself, so the dialog still has the division when it builds the options. The name stays in "skier", and DivisionCode of the skier's division goes into a new "skier-division" option. NamedSkier takes an optional division that narrows the match, and its error message names the division. Both report functions then resolve through a helper that reads both options. I keep the name-based option rather than passing a pointer, so command-line printing with --skier still works and can add --skier-division. When no division is given, the first-in-order rule stays. The catalogue help text needs the new flag. In the test I add the same name in MU21, pick it in the selector, and check that the printed sheet shows " DIVISION:   MU21".